After a card is processed in the window with clip renaming turned on, it should be possible to undo that work from the command line, one file at a time, with `--revert`. The user will naturally give each file by the name it had before processing, since that is the name they know, and a DNG sequence may be named by any of its frames. Each such call should restore the clip exactly and report one reverted clip. Running it again on an already restored clip should report nothing to revert and exit with status 1, and it must leave the card untouched.

The existing tests in this suite check reverting a card after changes, comparing byte snapshots of the card before and after. None of them checks the mixed path: changes made through the interactive window with renameclips set, followed by reverts run separately through the program binary with `--revert` and a single file argument. That path matters because a renamed clip no longer sits at the path the user remembers. Probably the command-line revert has to find the saved revert data under the new name when it is given the old one, and for a DNG folder it has to treat any frame as standing for the whole sequence. Whether that lookup works today still needs a look in the revert code. The test will show whether anything there has to change.

I want the card to exercise every kind of clip at once. It will hold a MOV with a non-drop timecode and one sound track, a second MOV at 30000/1001 with a drop-frame timecode (12:34:56;10), an MXF made by ffmpeg, a WAV with a bext chunk, and a three-frame DNG sequence under D001. I take a snapshot of the card first. I drive the window the same way the other tests do: warnHook collects messages, askHook answers yes, fixNewTimecode is called and renameclips is set. I wait for analysis and check there are five batch entries. Then I click render and expect the summary to start with "Changes should be done!\n\nChanged: 5 clips\nRenamed: 4 clips\n". Four renames out of five is the count I expect to pin, so the test holds that number exactly. After rendering I destroy the window so no state lingers in the process, and I confirm the snapshot now differs from the original.

For the reverse pass I run the real executable through runTool and programPath, once per clip, by its original path. For the DNG sequence I deliberately pass the middle frame, dng[1], rather than the first. That covers the case where the user names an arbitrary frame of the sequence. Each call must exit 0 and print "Revert should be done!\n\nReverted: 1 clip\n" on stderr. Once all five have run, the card must match the first snapshot byte for byte, names included.

Next I repeat the reverts, this time using dng[0] for the sequence so the first frame is covered too. Each must print exactly "Revert should be done!\n\nNothing to revert: 1 clip\n" and return exit code 1. The snapshot must still match, so a second revert cannot damage an already restored file.

The drop-frame movie and the WAV with a bext time reference are there because their timecode handling differs from the others, and a revert that restores the name but not the metadata would fail the snapshot comparison. The long 90-second analysis timeout matches the one the neighbouring tests use.